The setup wizard accepts any target directory that exists or can be created and is writable, even one so long that the files it will hold cannot be reached. If the directory path plus the longest installed file name (a program file from the medium's list, the uninstaller or the install log) goes past the path length Windows allows, the installation breaks later, and neither Windows nor other programs can open those files. Such a directory should be refused before anything is created. The user should get the same warning and proposal as for a directory that cannot be written. Unattended runs should fall back to the proposal.

Today CheckTargetPath validates the field, asks whether a missing directory should be made (unless makePath is checked), and in silent mode without a directory named on the command line swaps in the profile fallback when the candidate cannot be written. It then returns true when the directory exists and is writable. In every other case it notes the reason in the deployment log and goes on to the warning and proposal code. Path length plays no part. A directory 250 characters long passes, and then "Uninstal.exe" inside it is longer than the limit.

The real constraint is on the files, not on the folder. So I need the names that land in the target directory. Those are the "Uninstal.exe" and "Install1.log" that every installation writes, plus the installed name of each entry in the [programfiles] section of Setup.lst in the source directory. Entries are written as key=value, and the value is a compressed name, so I take the part after '=' and run it through ExpandCompressedName. The length to compare is AddBackslash(targetDir) plus the longest name. The limit is kLongestSystemPath (259), which lives with the platform's PathNotice. I use it instead of inventing a local number, so one constant defines the limit throughout. I'll expose InstalledNames and LongestInstalledPath in the header so the test can pin the arithmetic directly. If Setup.lst can't be read, the list has only the two fixed names and the copying run finds out the rest.

Where to hook in matters. A too-long directory must not be created at all, so the create branch gets a fits() guard in front of DirectoryExists. Otherwise makePath would create a useless folder and record it for the uninstaller. The silent fallback has to treat "too long" like "not writable". I'll fold both into a usable() lambda so an unattended run swaps in the proposal for either reason. The proposal itself can still be long, even though its last component is cut to kMaxComponent. So the final check recomputes the length for whatever candidate is now in the field. When the length is over the limit, it writes a deployment note giving the length reached and the limit and skips the exists/writable test. Otherwise it does what it does now. Both branches fall through to the same warning via NotWritableText. That matches the header promise that it "fails as a directory that cannot be written", and it avoids a new dialog text.

Edge cases: the limit is inclusive, so exactly 259 passes. A trailing backslash on the candidate must not be counted twice, which AddBackslash handles. A program file name longer than "Uninstal.exe" raises the bar, so the longest name decides, not just the fixed pair. A candidate that is too long and also missing gets neither the creation question nor a folder on disk.

Separately, the deployment and the handed-over path check gain a tooLong notice for system paths beyond the limit. That one fails the run with its own message. It sits beside this work rather than inside this function, but it uses the same constant.

Tests should pin the arithmetic: with no program files, a 246-character directory fits and 247 does not, because "Uninstal.exe" plus the backslash takes 13. A 100-character program file moves the limit to 259 minus 101. Through CheckTargetPath with makePath checked, lengths of 247 and 300 should each produce exactly one warning with an OK answer, leave no directory on disk, and put the profile proposal in the field, its last component cut to 255. A length of 246 passes silently and creates the directory.